The host namespace declares its own host code-page replace-all, which only forwards to the platform layer's function of the same name. Callers therefore have two names for one operation. Drop the duplicate so everyone calls the platform version. Keep the UTF-16 wideReplaceAll working exactly as before.

Today the header in the host namespace declares hostReplaceAll, and its definition just returns platform::hostReplaceAll with the same arguments. wideReplaceAll converts its three QStrings with toHost, calls that host-namespace wrapper, and turns the result back with fromHost. So the wrapper adds nothing but a second name. I am removing the declaration and the definition. wideReplaceAll will call platform::hostReplaceAll directly, so its behaviour does not change. Its comment used to say "the same" in reference to the wrapper's comment above it, so I'm rewriting it to name platform::hostReplaceAll and keep the note that characters the code page cannot hold become "?".

Other code that calls the host-namespace hostReplaceAll, whether qualified or found through the namespace, will stop compiling. I still need to search the project and point those callers at platform::hostReplaceAll. Keeping the wrapper as a deprecated alias would avoid that churn, but it would also keep the duplication I want gone. A test should show that wideReplaceAll gives the same output as before. It should cover a plain replacement, and a pattern that only matches starting mid-character in a two-byte code page, where no replacement should happen. It should also cover a replacement containing characters the code page lacks, which should come out as "?".